Dialogs built from templates sometimes show minimise or maximise buttons, or otherwise take the platform's default title-bar decorations. A dialog should show only a caption, a system menu and a close box, and should never offer minimise or maximise, so it looks and behaves like a normal modal dialog.

In TDialog::MakeWidget the dialog widget gets Qt::Dialog together with title, system menu and close button hints, plus Qt::MSWindowsFixedSizeDialogHint. That set does not include Qt::CustomizeWindowHint. As I understand Qt, hints like WindowTitleHint and WindowCloseButtonHint only restrict the window manager's default buttons when CustomizeWindowHint is also set. Without it, the platform probably adds its usual minimise and maximise buttons anyway. The fix is to add CustomizeWindowHint so that the listed hints are the only decorations. I also drop MSWindowsFixedSizeDialogHint. It is Windows-only and only affects the border, not which buttons appear, so it is not the right lever here.

I keep the title and system menu so the caption and close box stay. I don't try to clear the minimise and maximise hints after setting flags, because that leaves the result up to platform defaults. Removing the fixed-size hint may change whether the border looks resizable on Windows, and that still needs a look. A test should check that windowFlags() includes CustomizeWindowHint and the close button hint, and has no minimise or maximise hints.